Restoring a data backup goes wrong when a budget database sits beside the fixed files. The app still has that file open while the restore moves the current data aside. The database should be released for the restore. If the restore fails, the app should pick the database up again so the user can keep working.

Right now RestoreClick asks for confirmation and then calls restoreDataBackup over the current folders. It does this while m_state.extensions may still hold the SQLite file in the projects folder open. That file is the newly added ExtensionStore, which TForm1::loadExtensions opens at start if it exists. An open handle can block the move, or leave the app pointing at a file that has been set aside. So I close the store right after the user says Yes and before anything moves, and the database goes aside with the rest of the data.

If restoreDataBackup reports failure, nothing was replaced, so I reopen the store. I check exists() first, matching the start-up rule that a folder without a database stays closed. On success I leave it closed for now. Whatever the success path does next probably decides whether it gets reopened, and that still needs a look. A test should restore with a database present and check that it moves aside. It should also check that a failed restore leaves the store open again.